The speed estimate cannot be steered when the tracked order is ambiguous. Users want to pin it with a known reading, `--speed-anchor TIME:HZ`. They also want the tool to print its full option table as JSON, so scripts and docs can see every option the usage text lists.

Today Options has no field for an anchor. The speed settings get only order, more_orders, channels, pulses_per_rev and lost_confidence, so nothing carries a user's known frequency into the estimate. I am adding speed_anchor_seconds and speed_anchor_hz, both defaulting to 0.0, with hz 0 meaning no anchor. estimate_speed copies them into SpeedSourceSettings, and the tachometer JSON reports the anchor only when hz is positive. The parser needs to split TIME:HZ and give a usage error (status 2) on a malformed value. A zero or negative hz probably needs an explicit decision, since zero is the "none" sentinel.

For the option table I add an options_json flag that main checks right after help. I also keep a no_progress field beside progress so the table can hold the flag as written. progress stays the value the rest of the code reads, set to the opposite of no_progress. The usage_text comment now promises that every option it lists is a row of option_table(). A test should check that promise by comparing the two, and check that an anchor round-trips into the JSON.